The open-data-file dialog tests hard-code the control ID 1075 for the "New" button in a local constant of their own. If the dialog's button ID ever changes, the tests keep clicking a stale number and fail or test the wrong control. The tests should use the ID that the dialog itself declares, so that the dialog and its tests cannot drift apart.

The test file declares its own `kNewButton = 1075` in an anonymous namespace, next to `kConvert`. Three places use it. One is the test that checks new data sources are named after their drivers. The other two are in the test for an unreachable source and the fallback message "该功能尚未提供。". This duplicates knowledge that belongs to `CSmOpenDataFileDlg`. The cleaner fix is for the dialog class to expose the button ID as a public constant, so that the dialog's own code and the tests refer to a single definition. I'll reference it as `CSmOpenDataFileDlg::kNewButton` and drop the local constant. I'll leave `kConvert` alone for now. It probably belongs to some other part of the code, and I haven't checked where it is defined.

On the dialog side, the class header needs a public `static constexpr int kNewButton = 1075;` (or an equivalent). The dialog's implementation should probably use that constant wherever it wires up or dispatches the New button, instead of a literal. I still need to check the header and the source for every existing use of 1075. The tests themselves don't change in behaviour. Both scenarios, driver naming and the unreachable-source message, should keep passing unchanged. That confirms the constant still resolves to the same button the dialog handles.